The progress output on standard error has two separate copies of the code that puts a line there: one for the status lines and one for the "Zapisuji výsledek" percentage. Both must overwrite the open line on a terminal and append lines otherwise. Keeping them in step by hand is fragile, so that behaviour should live in one place.

Today `show_output_share` builds its "Zapisuji výsledek … % uplynulo …" text and then writes it itself. When `in_place_` is set it writes `'\r'`, the line and `"\x1b[K"`, flushes, and marks `line_open_`. Otherwise it writes the line with a newline. `print_line` builds its text through `progress_line` and then does what is probably the same branch. If either copy changes on its own, for example the clear sequence or the `line_open_` bookkeeping, the two kinds of progress line drift apart, and `end_progress_line` could end up closing a line that was never marked open.

I will pull that branch into one private `put_line(const std::string&)` and declare it in the class next to `print_line`. It has to stay below the `!progress_ || !busy_` check. That check belongs to `print_line` only, and moving it into the helper would change when `show_output_share` prints. The `share >= 1` path that ends the line and resets `output_started_` stays where it is. A test should check both modes. In terminal mode a share line is overwritten in place and closed at completion. In non-terminal mode each share and status line appears on its own line.